Landscape pages do not land on the paper where the preview shows them. The toolkit's printer moves a landscape page to the right (by about 22 points), so the left blank is wider than the right one and the right edge of the content can be cut off. Printed and exported pages should sit on the whole sheet exactly as previewed, with equal blanks left and right.

Today `ShowPrintPreview` and `Print` each build a short-lived `wxPrintDialogData` from `PrintDataForCurrentPrint()` and hand it to the preview or the `wxPrinter`. Once the job starts, the view keeps nothing of that print data. So `OnBeginPrinting`, the one hook where I can still affect the running job, has nothing to work with. The offset seems to come from the toolkit placing the page inside the printer's printable area rather than on the whole paper. My plan is to keep the print data in a view member, `m_printData`, and use it from both entry points. As the header comment says, that member shares the toolkit's native data with the printer's copy that holds the job. `OnBeginPrinting` can then call a small platform helper that tells the job to use the whole paper. Because it runs from `OnBeginPrinting`, the same fix covers preview-driven printing and direct printing. The member is overwritten on each preview or print, so it always refers to the latest one.

A related snag is the application's `printData_`. It is built with the app object, before the print module loads, so it holds the wrong kind of native settings. `OnInit` needs to rebuild it before setting A4.

For the test, the PDF helper has to take the preview's own print data instead of a fresh one. The test should then check that the first page is 841.89 x 595.276 pts (A4), that the words stay more than 10 points inside both edges, and that the left and right blanks match within 12 points.